When the wizard's Finish saves the profile while another program holds a lock on the settings store, the whole application freezes. During the wait it shows only the wait cursor. The windows stop repainting, and the user can't tell a slow save from a hung program. We want the windows to keep painting while the save waits out the lock. They must not take clicks that could change anything before the save is done. Once the lock is released, the profile should be saved and the wizard should end as normal, with nothing written to the card.

Today the hive's busy handler, OnBusy, only sleeps in small steps on the calling thread. After ten tries it shows a wait cursor. The old comment gives the reason it doesn't repaint: running the event loop inside SQLite's busy handler could reach the store again, and SQLite forbids that. So a long lock blocks painting for as long as the busy budget lasts.

The plan is to hand a wait the user would notice to a lock wait that is pluggable. The Windows entry point installs a painting one, ui::PaintingLockWait. It turns the event loop during each Pause, so the UI repaints, and it keeps input away from the controls. The hive defends itself from re-entry. While it is pausing, EnsureOpen refuses calls with an error saying that another call is already waiting for the lock, rather than touching the connection. Short waits, meaning the first ten tries, still just sleep on the clock. The wait cursor stays and becomes part of the noticed wait. I'm not choosing a worker thread, because the store connection and the wizard flow are single-threaded. I'm not choosing a simple repaint-only hook either, because any event loop spin can reach the store. Refusal at the hive is the one guard that covers every path.

The hive-level tests cover timing on the virtual clock and the refusal of calls from inside a pause. What this wizard test has to pin down is the user-facing part. In the test I walk the wizard to the commit page and uncheck apply-to-card. I install a PaintingLockWait and have a second sqlite connection take BEGIN EXCLUSIVE on the store file. Then I call Finish while a 5 ms QTimer drives the checks. On the first tick it records the paint count and requests an update. On the third tick it records whether the apply-to-card button is enabled, clicks it, and then rolls back the other connection. A RAII struct closes the other connection and clears the lock wait even if an assertion fails, so later tests aren't affected.

The test asserts that at least three ticks ran, which proves the loop turned during the wait. It also asserts that paints rose and that the button was disabled during the wait. The click must not have changed its checked state. After the rollback, the wizard has ended with no messages, the stored "My Office" profile has ten values, and the card received no writes. One thing still needs a look: whether the paint count reliably rises under the offscreen test platform.